The quick pass that marks token bytes in a text, eight bytes at a time, stops at every '-' it meets and asks whether a UUID starts eight bytes earlier. That per-hyphen check sits inside the hot word loop and in the byte-by-byte tail. Hyphen-rich text therefore slows the scan that should be cheapest, and a text later rejected for a non-ASCII byte still pays for UUID probing first. The goal is to keep the word loop down to its classification work while leaving the answers unchanged: the same texts rejected, and the same token bits for every text accepted.

Today `plain_token_bits` reads each eight-byte word, rejects it if any high bit is set and, when the text is at least 36 bytes long, walks the hyphen mask for that word and calls `uuid_before`. That calls `uuid_at` at the hyphen's position minus eight, because a UUID's first '-' sits eight bytes in. The tail loop repeats the same check byte by byte. The only inputs that reach `uuid_at` are those hyphen hits, and a hyphen at index below 8 is skipped, since no UUID can start before the text does.

The cost is not the number of `uuid_at` calls. It is where they happen: a data-dependent inner loop and call in the middle of the packing arithmetic, run even on texts that a later high byte will reject. My plan is to have the word loop only OR the hyphen mask into an accumulator, and the tail OR in `c == '-'`. After both loops, if any hyphen was seen and `n >= 36`, I scan with `s.find('-', 8)` and call `uuid_at` at each hit minus eight, returning false on the first match. Starting the find at 8 keeps the old `q >= 8` guard, so `d - 8` never underflows. The accumulator only has to be nonzero, so whatever bit pattern `in_range` yields is enough. I could keep the inline check behind a cheaper pre-test. But the hyphen mask is already computed per word, so deferring is simpler and leaves the loop with a single early exit, the one for non-ASCII bytes.

The result is the same. Non-ASCII still returns false, now before any UUID probing. A text with a UUID anywhere still returns false, and a text without one returns true with bits built exactly as before, since the bit-setting code is unchanged. The one visible difference is that on the UUID rejection the bits are now complete instead of partly filled. The header comment still says "with the bits unfinished", which is still a fair warning. I am rewording its UUID clause, and I should check whether callers read the bits after a false return; they probably do not.

Tests should cover a UUID at offset 0, so its hyphen is at exactly 8; a UUID near the end, inside the tail; hyphen-dense text with no UUID, comparing bits against a byte-by-byte reference; hyphens only in the first eight bytes; texts shorter than 36 bytes with hyphens; and a non-ASCII byte that follows many hyphens.